Part of the source does not match the project's current formatter output. In `build_context`, the vector of embedded global API scripts is wrapped differently from how the formatter lays it out. Reformat so that running the formatter produces no changes and formatting checks stay quiet.

The `build_context` function sets `context.global_api_scripts` to a shared, const vector of `std::string_view`. The vector holds `embedded::global_api_js`, `embedded::global_api_dialog_js` and `embedded::global_api_fs_js`. Right now the `make_shared` call is broken after its opening parenthesis, and the element list is wrapped so that the last script sits alone on a third, deeply indented line. The current formatter configuration probably allows a longer line than the one this was written for. With that configuration, it keeps the `make_shared` call and the vector's opening brace on one line and puts the three scripts on a single continuation line.

I am changing whitespace only. The elements keep the same order, the type stays the same and it is still moved in the same way, so behaviour does not change. Other files get the same reflow, such as the `query_commands` array, which now puts one entry per line. No test is needed beyond the build still compiling and the formatter check passing.